When a skeleton has several skins, the preview shows only the plugin's default skin. Often that skin draws little or nothing, so the character looks empty, and the skin cannot be changed. The preview should open on a skin that shows the character. When the plugin supports it, the user should be able to switch skins without restarting playback, and each animation should be framed as a whole.

Today the main window has only the resource and animation combos. Loading a preview fills the animation list and plays the first animation on whatever skin the plugin starts with. With several skins that default can be an empty skin. I'm declaring a `listSkins` step run during load, a `skinChanged` slot, and a `frameAnimation` helper, plus a `skinCombo` inside a `skinChoice` container that carries its "皮肤" label. The container stays hidden unless there are two or more skins and the plugin can choose skins. A single-skin skeleton or an older plugin gets no dead control that way.

The initial skin comes from the plugin's own choice, made on the first animation. Filling the combo happens under a signal blocker, because the plugin is already on that skin and a signal would set it again. Switching skins must keep the clock running: re-sample with zero elapsed time and reframe, never restart the animation. The framing now follows the animation bounds when the plugin can measure them. That adds a GetAnimationBounds call to the existing call-sequence test. New tests should pin down the chosen skin, the hidden list for one skin or an incapable plugin, and reposing without a restart.